The window tests spend several lines on setup that says very little. Nearly every test that records messages builds an empty message log, then calls watch once per window and keep once per extra message. Every test that needs a window's screen rectangle declares a RECT and then calls GetWindowRect on it. This repetition hides what each test is about, and some of those RECTs are never initialised. I want each log, and each rectangle read, to take one line. The tests must record exactly the same messages and check exactly the same things as they do now.

Right now a test that logs messages starts with a default-constructed MessageLog. It then calls watch for each window of interest and keep for any message it wants recorded beyond the defaults. The click-activation test watches two windows and keeps WM_SETCURSOR. The capture test watches two windows and keeps WM_MOUSEMOVE. Others watch one, two or three windows and keep nothing extra. Rectangle reads are two lines each, a RECT declaration followed by GetWindowRect. In this file the RECT is already zero-initialised, but in the menu-bar and show tests it sometimes is not, so its contents would be garbage if the call ever failed.

I want the log's setup to read as a single statement: these windows, plus these kept messages. The test fixtures already use initializer lists, for example in pressAndRelease, so MessageLog can take a list of windows and an optional list of kept messages in its constructor. The constructor should just call watch for each window and keep for each message, in that order, so the recorded messages stay the same. I could add a fixture method that returns a configured log, but a constructor keeps the log a plain local object with the same lifetime as today. It also needs no extra type. The kept list defaults to empty, and for those tests the one-argument form must mean exactly "watch these windows", as the old code did.

For rectangles I'll add an inline windowRect(HWND) next to pressAndRelease and messagesOf in the shared helper header. It zero-initialises a RECT, calls GetWindowRect and returns the result. Callers then write RECT r = windowRect(hwnd), or r = windowRect(hwnd) when a rectangle is read again later in a test, as the show tests do. The zero start also gives the menu-bar and show tests a defined value where they currently leave the RECT uninitialised.

Timing matters. Each log must be created at the same point in its test as before, because it only records what happens after it exists. In the capture test the log is still built before SetCapture and the first move. Its assertion that exactly one entry is logged depends on that, and on WM_MOUSEMOVE being kept exactly as before. In the click test the log is built before the pointer moves over b, and clear still runs after that move. The disabled-window test and the reset test log a single window through the one-element list form.

Other test files pick up the same changes: the menu-bar tests, the show tests, and the limits tests. The limits file currently imports only WindowTest and spells out testing_support:: on every call. Switching it to the whole namespace lets it use windowRect without a prefix and shortens the makeTopLevel and makeChild calls too. I should check that this import doesn't clash with any local name in that file's anonymous namespace.

No new behaviour is being added, so the best check is the existing suites. Every assertion in these tests stays the same. If they all still pass, the constructor watches and keeps exactly as the separate calls did, and windowRect returns the same rectangle as the inline reads. The capture test's exact entry count and the show tests' sequence matches are the sharpest checks, since any extra or missing kept message would break them.